The test helper that fills a listener's accept queue with connections waits a fixed 50 ms for the filler handshakes to settle. On slow or loaded machines that is not always enough, so tests built on it can be flaky. The setup should wait for the actual condition, not for a fixed time.

SilentListener opens filler sockets and connects them to a listener that never accepts. Then it sleeps 50ms, hoping the handshakes have finished so the accept queue is full before the test goes on. A fixed sleep is a guess. On a busy CI box the first filler's handshake may not have completed, and the test then sees a queue that is not yet full. Raising the sleep would only slow every run and still not guarantee anything.

The condition I care about is that the first filler's connection is established. Once it is, the queue is full, and per my understanding the second filler is simply dropped. A non-blocking connecting socket probably becomes writable when the handshake completes, so polling fillers[0] for POLLOUT waits exactly as long as needed. I keep a 5000 ms cap so a broken setup cannot hang the test forever. I ignore poll's return value for now, since a timeout would surface as a test failure anyway. I still need to check that the fillers really are non-blocking, because otherwise connect() would already have blocked. That needs poll.h included.